Every integration step writes one byte per object into a separate per-object flag column, and the step then scans that column in a second loop to find objects whose new state is not finite. Nearly every step has none, so the extra column and the full scan are memory traffic and work spent on a rare case. The common all-finite step should cost no more than the update itself. Collision handling for non-finite, active objects must behave exactly as it does now.

Today the vectorised kernel, integrateObjects, writes a probe result into ofinite for every object. integrateRange then walks begin to end, skips objects whose finite flag is set or whose active value is 0.0, and calls collide for the rest, returning false if allowCollisions is off. So the pool carries a whole uint8_t column, finite, only to answer a question that almost always comes out "nothing to do".

I want the kernel to reduce its per-object probe into one result. It returns true when every object in the range is either finite or inactive. An int with an OpenMP `reduction(|)` keeps the loop branch-free and still vectorisable. Folding the active test into that reduction, which means giving IntegrateInput an active pointer, matters because inactive objects may end anywhere. Without it, a parked, non-finite object would push every step onto the slow path. When the kernel returns true, integrateRange returns true at once. On the rare false, I recompute finiteness in the loop with std::isfinite on the six new components and keep the active check, so collide sees the same objects as before. I could keep the column and just add the flag, but the column then has no use left. The finite member of PoolState, its field in IntegrateOutput, and wherever the column is sized or allocated all go. Other callers of the kernel, such as the AVX-512 clone, need the same signature.

The edge-state test should check that the portable and AVX-512 kernels agree per object on the returned bool. It should also check that a range holding an unbounded, active object reports false, and that the same inputs report true once every object is inactive.